Some key bindings break on non-US keyboards. On a French keyboard, the unshifted digit row sends "&", "é", '"', "'", "(", "-", "è", "_", "ç" and "à". Several of those keys are not reported as their digits. The "6" key even reports as Minus. Also, a key event whose symbol is unknown, such as an Escape with no keycode, comes back as an unnamed key.

Keys that name a position on the keyboard should be recognised by position, whatever the layout prints on them. These are the digit row, the key left of 1, and the function, editing, arrow, modifier and keypad keys. Letters and punctuation should still follow the character the layout gives them.

Today `EngineKeyFromSDL` decides almost everything by the SDL keycode. Letters go through the row table. Digits and F1–F12 go by `SDLK_` ranges, and one big switch on `sym` covers every other named key. Only when `sym` is `SDLK_UNKNOWN` or 128 and above does it look at the scancode, and then only for letters, the digit row, grave and the US punctuation keys. So a French digit row breaks whenever the layout's character is plain ASCII. "&" and "(" fall out of the switch as `kKeyOther` without reaching the scancode fallback. "-" on the 6 key matches `SDLK_MINUS` and becomes `kKeyMinus`. Only the accented ones (0xE9 and the like) happen to reach the fallback and come out right. In the same way, an Escape press whose symbol is `SDLK_UNKNOWN` gets no further, because the scancode fallback has no case for it.

The root cause is that the function treats two kinds of keys the same way. Some engine codes name a place: the digit row, grave, Escape, Tab, Enter, the modifiers, navigation and the keypad. Others name a character: letters and the US punctuation. Places should be looked up by scancode first, unconditionally. Characters should be looked up by symbol, so AZERTY's "a" stays `kKeyA` even though it sits where QWERTY has "q".

I'll split the work into small helpers in an anonymous namespace. The first is a scancode-to-place mapper that returns -1 for character keys. The second is a symbol-to-character mapper holding just the letters and the punctuation cases. The third maps a scancode to its US symbol for the old umlaut fallback. That fallback then becomes "character of the US symbol at this place", guarded by the same `sym == SDLK_UNKNOWN || sym >= 128` test. This keeps the German "ö"-on-semicolon case (0xF6 with `SDL_SCANCODE_SEMICOLON`) mapping to `kKeySemicolon`. I'd rather not patch the existing switch with more scancode special cases. The two lookups answer different questions, and keeping them separate makes the ordering explicit.

Callers can pass `SDL_SCANCODE_UNKNOWN`, so place keys must still resolve from the symbol alone. I'll derive a scancode from `sym` in that case. For digits I compute it directly, since `SDLK_0` precedes `SDLK_1` while `SDL_SCANCODE_0` follows `SDL_SCANCODE_9`. Non-printable SDL keycodes carry `SDLK_SCANCODE_MASK`, so stripping the mask gives the scancode. That leaves the few ASCII-valued ones: backquote, Escape, Backspace, Tab, Return, Space and Delete (127). The keypad Enter must keep mapping to `kKeyEnter`, which now happens on `SDL_SCANCODE_KP_ENTER`. The keypad 7–9, 4–6 and 1–3 runs can use scancode arithmetic because each triple is contiguous.

One consequence needs a deliberate check. A French ")" arriving on `SDL_SCANCODE_MINUS` is ASCII and not in the character table, so it should end as `kKeyOther` and not be mistaken for Minus. Punctuation follows the symbol just as letters do. The header comment for `EngineKeyFromSDL` should state this split so callers know what to expect. The existing key-table test, including the 0xF6 semicolon case, should keep passing.

A new test should pin down several things. All ten French digit-row symbols with scancodes 1–0 must map to `kKey1`…`kKey0`. `SDLK_a` on `SDL_SCANCODE_Q` must give `kKeyA`, the reverse must give `kKeyQ`, and German `SDLK_z` on `SDL_SCANCODE_Y` must give `kKeyZ`. `SDLK_RIGHTPAREN` on the minus scancode must give `kKeyOther`, and a comma on `SDL_SCANCODE_M` must give `kKeyComma`. Escape with an unknown symbol, "²" (0xB2) on grave, Space and Return must resolve. With no scancode, `SDLK_3`, `SDLK_LEFT` and `SDLK_ESCAPE` must still resolve.